Every message sent on a link is copied into the send queue first, even when the queue is empty and the sending thread could write it straight to the socket. That costs a copy and an allocation per message on the common, uncontended path. When nothing is waiting, a message should go out directly from the caller's bytes, with only the unsent remainder queued. Ordering, whole-or-nothing refusal, throttling and statistics must be unchanged.

Today `CTLSocketLink::Send` always calls `AddSendBuffer`, which copies the whole message into a record. Only afterwards, if the message was queued, the send isn't deferred and it wins `TryEnterSendLoop`, does it run `SOCKET_OnSendData` to push the queue out. I want a queue-side entry point for the send-loop thread, `SendOrAddSendBuffer`. Under the queue's lock it checks that the send queue and wait queue are empty and the wait budget is not positive. If so, it sends from the caller's buffer and queues only the tail. Otherwise it falls back to `AddSendBuffer` so order and throttling hold.

The subtle part is refusal. If I sent first and then failed to get a slot or record, part of a message would be on the wire with the rest dropped. So I reserve the slot and an unfilled record of full length before calling `send`. If everything goes out, I release the reservation. If only part goes, the record is filled with the rest and still counts the full length. On a send error I record zero sent and leave the error to the loop's next send. On the link side, `SOCKET_OnSendData` is split so the loop can start with the bytes already sent. After an immediate send I run that loop even on refusal, since another sender may have queued meanwhile. Tests should cover:
- a small message leaving fully, with the queue empty and counted once;
- a large one partly sent, with one full-length record that a later message waits behind;
- a failed send or an active wait budget queueing the whole message.